Several wx test programs each carry their own copy of a message-box recorder, a modal dialog hook that records captions, messages and styles and answers OK. Each also repeats the same SetUp/TearDown code to register and unregister that hook and to call the app's OnExit. The copies have already drifted apart. This belongs once in the shared test environment, so that each test program only says which hook it wants.

In this test file, the Box struct and BoxHook are defined locally. BoxHook's Enter records wxMessageDialogBase boxes and records "?" for any other dialog, returning wxID_OK either way. WxEnvironment overrides SetUp to create and register the hook after the base SetUp (bailing on fatal failure), and overrides TearDown to unregister and delete it, call g_app->OnExit(), then run the base TearDown. The widgets test has nearly the same hook, except that non-message dialogs are shown for real. Another environment calls OnExit by hand as well. The fix is to move Box and a BoxHook into wxtest, with a virtual OtherDialog whose default keeps this file's "?" behaviour.

The wxtest::Environment gets a CreateHook factory (null by default) and owns registration and teardown. The hook is dropped before the loop, and OnExit runs only when mainLoop is set. That matches this file, which passes true. Here I can drop both overrides, alias Box to wxtest::Box, and have CreateHook assign g_hook. One edge case: if the base SetUp fails fatally, the hook is never created, and TearDown has to tolerate a null m_hook. Existing tests on boxes should still pass unchanged, including the "?" entries for non-message dialogs.